Every session-bound editor window (WaveTable, Sound Parameters, Multi Edit, Arpeggiator, Sound Select) repeats the same boilerplate. Each one registers itself as a session observer, unregisters on destruction, swallows typed characters, and overrides event() so that it redraws whenever it is shown or activated. These copies drift apart and are easy to get wrong in new windows. The windows should keep behaving exactly as they do today, with that shared lifecycle defined once.

Today each window's constructor ends with SwallowTypedCharacters(*this) and session_.observers.Add(this). Its destructor calls session_.observers.Remove(this), and some also call DisconnectChildren(*this). Each window also overrides event() to call a refresh routine, usually named Dial_Act, on QEvent::Show or QEvent::WindowActivate. SoundSelectWindow calls SelectInstrumentSound instead. I want a shared base, SessionWindow, built from the widget and the session. It owns session_, does the observer registration, swallowing, child disconnection and the activation hook, and calls a virtual Refresh(). Each window then only implements Refresh(). That is why I rename Dial_Act to Refresh everywhere, including the internal callers such as SoundUnderEditChanged, MultiStored and Apply. A plain helper function could not own the destructor and event handling.

The windows differ in whether they called DisconnectChildren. Folding it into the base means WavetableWindow now gets it too. That should be harmless, but I need to check it. Because the base takes the widget by reference during construction, it must not call Refresh() before the derived class exists. Registration with observers should not trigger callbacks during construction either. Tests should confirm that showing or activating each window triggers Refresh, that destruction removes the window from session observers, and that typed characters are still swallowed.